On Windows, TARN refuses to start the etcd client when it is given --etcd-ca. The error says this build cannot use a CA file, client certificate or key, so only https members whose certificate Windows already trusts can be reached. Operators who run etcd behind a private CA are blocked, even when they authenticate with an etcd user and have no need for a client certificate.

The wanted outcome is that --etcd-ca works on Windows and the members' certificates are checked against that CA. Client certificates (--etcd-cert, --etcd-key) may stay unsupported for now. The error for them should point people to --etcd-ca and an etcd user instead.

Today open_http_client rejects the whole HttpTls as soon as ca_pem, cert_pem or key_pem is non-empty. It then opens an async WinHTTP session with no proxy and wraps it in a WinHttpClient that holds only the session handle. Each exchange or stream builds a WinHttpCall from that session and leaves every certificate decision to WinHTTP and the system store. There is no place where an operator's CA could take part.

A ServerTrust class already exists. It reads the CERTIFICATE blocks of a PEM text into a Windows store and checks a server certificate against those CAs: the chain must end at one of them, every certificate must be within its dates, and the server's certificate must match the host. So the missing piece is wiring, not the check itself.

I'll narrow the refusal to cert_pem and key_pem, with a message that names --etcd-ca and an etcd user as the way forward. When ca_pem is set, I'll build the trust with ServerTrust::from_pem. A failure there gets the prefix "the CA given for etcd (--etcd-ca) cannot be used", so a bad file points back at the flag.

One option is to trust WinHTTP when no CA is given and use TARN's own check only when one is. I'd rather always run TARN's check. When no CA is given, a new ServerTrust::system() stands for the CAs Windows trusts. That way one code path checks every https request, and a refusal reads the same whatever the local TLS stack would have said.

WinHttpClient will own a std::unique_ptr<ServerTrust> and pass trust_.get() into each WinHttpCall. The call side also has to change. WinHttpCall takes the trust, and for secure requests it tells WinHTTP to let an unknown CA and a mismatched CN through while keeping its other checks. It then sends only the headers first, so the body (which may hold a password) goes out only after check_then_write has passed. Writing the body separately means WINHTTP_CALLBACK_STATUS_WRITE_COMPLETE must complete the state too. Plain http requests should drop the trust and behave as before.

Edge cases: a PEM with no certificate or an unreadable block must be refused at open time, not at the first request. An expired certificate should map to WinHTTP's date-invalid error, the same as WinHTTP's own refusal would. Tests should pin down that the system trust rejects the test run's own CA for 127.0.0.1 as kServerCertificateUntrusted. They should also cover that PEM text without a certificate is refused, and that a certificate for the host from the given CA, within its dates, is accepted.